In indoor scenes with windows, such as the cafe, the scene checker treats window glass as ordinary wall. A picture can hang over the glass and nothing objects. The pane also counts as bare, undecorated wall when empty patches are measured, so the street painted behind it looks like wasted space. Wall-hung objects should be flagged when they cover glass, and glass should not count as bare.

In supportBreaches, the Rest::Wall case only asks whether something is behind the object: a stand, a house, or the wall flag with y less than two pixels below the ground line. A picture placed over a window passes that test, even though nothing can hang on glass. In bareSquares, a pixel counts as bare when its alpha is below 40 and it is not sky. A pixel is sky when the scene is open at that row, or when it matches the sky image within a channel sum of 12. Glass is neither, so a window's painted street view adds to the bare-square sums. The surfaces struct has no record of where the panes are, so I am adding a list of glass rectangles to it. buildCafe pushes each pane widened by 2 pixels to include its frame. Every other builder, aquarium included, gets an empty list in its surfaces initializer.

For the support check, I keep the existing "no wall behind it" message first and add an else-if. It fires when bounds(o) as a QRectF intersects any glass rect, with the message "hangs over a window's glass". A separate reason is clearer than folding glass into the first condition. In bareSquares I test the pixel centre (x+0.5, y+0.5) against each glass rect and treat a hit like sky. This is a per-pixel linear scan, but there are only a few panes. A test should put a Frame clear of a glass rect on a wall and expect no Support breach. It should then move the frame onto the glass and expect one.